The command-line search code still calls the catalogue and search routines by their old capitalised names (MakeCells, SearchStocks, StockFilePath, MessageCannotOpen, SaveResultsCsv). Those routines are being renamed to lower camel case along with the rest of the modernised catalogue and search layer. The search command should build and behave as before, printing the same output, error messages and exit status, under the project's single naming style.

The search command fills a SearchCallbacks whose hit handler turns each SearchHit into ResultCells. It writes path, size, created and modified as tab-separated text into a buffer and flushes the buffer once it passes 65536 bytes. When a CSV path is given, it also keeps the rows. It then runs the search across the stocks. For each skipped stock it reports either the cannot-open message for the stock file's path or a fallback Japanese message, and it saves the CSV at the end. The engine and the tests are moving to lower camel case (searchStocks, stockFilePath, searchStockBytes, matchContains and so on). So the old names this command uses will stop linking once those definitions change, and the calls here have to follow.

I only rename the five call sites. The control flow, the buffering threshold and the status logic stay exactly as they are. I could leave compatibility aliases under the old names, but that would keep two spellings alive, and the rename is meant to be complete. makeCells, messageCannotOpen and saveResultsCsv probably live in shared helpers that change in step, which is worth checking. The existing command tests should still pass unchanged. The exit codes are the main thing to confirm: kNothingFound when there are no hits, and kUsageOrIoError for skipped stocks with zero results or a failed CSV save.